An empty command should be treated as meant for Perl, but its header does not name the Perl runtime where the called runtime is read. Empty commands must be routed to Perl. `ValidUtf8` should also be callable, and testable, outside the runtime host source.

Today `HeaderOf` builds its header buffer with `bytes{kPerlRuntime}`. Aggregate initialisation puts that value in byte 0 and zeroes the rest. The runtime field, though, is read at `Native::Definitions::HeaderOffset::CalledRuntime`, which is probably not offset 0. So an empty command ends up with a zero there instead of Perl. The fix is to zero-initialise the buffer and write `kPerlRuntime` at the `CalledRuntime` offset by name, so it follows the header layout. Non-empty commands still have their own bytes copied over the front. One edge case needs a look: a non-empty command shorter than that offset now keeps Perl in the runtime byte rather than zero. That differs slightly from the "zero-filled" wording in the comment.

Separately, I move `ValidUtf8` out of the anonymous namespace and declare it in the header next to `RuntimeHost`, with its doc comment there, so other code and tests can reach it. The header then needs `<string_view>`. Tests should pin two things. An empty command's `CommandHeader` must report the Perl runtime. `ValidUtf8` must turn each byte that starts no valid UTF-8 sequence into '?' and leave valid sequences untouched.